The code that reads file modification and change times from a stat result handles the Apple-versus-other-systems field naming twice. Two near-identical helpers each carry their own platform branch and build the time value the same way. I want the platform difference to live in one place and the seconds/nanoseconds conversion to be written once, so a future fix cannot update one time and miss the other. The stamps produced must not change.

Right now `Stamp` calls `ModifiedOf` and `ChangedOf`. Each is a template over the status type with its own `#if defined(__APPLE__)` branch, picking `st_mtimespec`/`st_ctimespec` on Apple and `st_mtim`/`st_ctim` elsewhere, then building a `FileTime` from `tv_sec` and `tv_nsec`. The only real difference between the two helpers is which field they read, yet the preprocessor split and the brace construction are repeated. The template parameter also adds nothing, because `Stamp` only ever passes a `struct stat`. I could merge them into one template with a selector argument, but that keeps a platform branch inside a function body. Instead I'll handle the naming in a single preprocessor block that defines two field-name macros, `MORVIK_MODIFIED` and `MORVIK_CHANGED`, and write one plain non-template `TimeOf(const timespec&)` that does the conversion.

Both field sets are `timespec` on their platforms, so `TimeOf` takes them directly. The `tv_sec`/`tv_nsec` values go into `FileTime` through the same brace initialisation as before, so any narrowing behaviour stays exactly as it is now. The macros sit in what looks like an implementation file inside an anonymous namespace. Macros ignore namespaces, though, so I'll keep the prefixed names to avoid clashes, and I should check that nothing later in the file redefines them. A test should pin down that `Stamp` still fills `Modified` and `Changed` correctly. Rewriting a file should move the modification time, and a metadata-only change such as a chmod should move the change time but not the modification time. It should check this at nanosecond precision wherever the filesystem supports it.